Loading the world reads its data files from one process-wide resource registry. Tools and tests that want another data set, such as the lint checker's folder or the tiny test world, must overwrite entries in that shared registry. That leaks between callers: an override stays in place for everyone else, and a program has to remember to register the embedded data first. I want world loading to take its data from a set of resources the caller hands in. Then each caller decides exactly which files the world is built from, and nothing built in quietly fills a gap.

Today LoadWorld(World&, StopCheck) calls ReadTextLines(name) once per data file. ReadTextLines prefixes kResourcePrefix onto the name when it is missing and pulls the decoded text from ReadTextFile, which is the global resource store. The order of reads is fixed: initialization, items, locations, the examine and use rules, inventory events and events, the take and drop rules, legend, dictionary, intro, outro, help, dialogues. The stop check cuts short only locations, the rule and event files, legend and dictionary. Because the store is global, the lint tool and the test fixture call OverrideResource to replace entries, and the bench and tests must call RegisterEmbeddedResources first. That is hidden state shared across everything in the process.

My plan is to make the source explicit. LoadWorld gets a const ResourceSet& parameter ahead of the optional StopCheck, and ReadTextLines takes the set as its first argument. Inside LoadWorld every ReadTextLines call passes the set through. The order, the choice of which reads honour stop, and the reset of counters at the start all stay as they are. I could keep a global default and only add an overload, but then the leak between callers stays possible. Threading the set through the call is the smaller honest change.

ReadTextLines will call resources.Read(name, bytes) and decode with DecodeTextBytes. A missing resource leaves bytes empty, so it splits into one empty line. I'll document that in the header. Lint depends on it, since it wants a missing folder file to mean empty and not fall back to the embedded copy. I should check how ResourceSet handles the "dat/" prefix. The old code added it when it was absent, and callers now pass names like kDataFiles entries that probably already carry it.

Callers need updating. The Game-level LoadWorld passes platform.Resources(). Lint builds a local ResourceSet and Puts each folder file. The bench and test fixture take EmbeddedResources(), and UseTinyWorld takes a ResourceSet& to put the tiny files into. The window-icon helper becomes AddWindowIcon(ResourceSet&). Tests should pin down several things: the tiny world loads from a set without touching the embedded one, a missing resource yields a single empty line, and a set holding only lint's folder files never picks up built-in data.